The main window is awkward to drive from the keyboard. Tab does not walk the path boxes, the Compare button and the grid in order, and once focus is in the grid it stays there. Tab can also land on the grid while the getting-started panel hides it. Copying blocks between sides, exiting, and going back to the folder view have no convenient keys. There is also no quick way to repeat the last comparison, swap the two sides, or delete the current block. People who compare many files want all of this without reaching for the mouse.

Today FormCreate builds the language menu, applies the language and stops there. Focus order is whatever order the widgets were created in. grdDiff keeps Tab for moving between its own cells, so Tab never leaves it. In CreateMenus, Exit has no shortcut. The four copy entries (left to right, right to left, and the two "all diffs" variants) have none either. Back to folders sits on Alt+Left. Undo is added with no visible shortcut, because a separate window-wide action owns Ctrl+Z so that it works whatever the state of the Undo entry.

For focus I want an explicit chain: cmbLeft, cmbRight, btnCompare, grdDiff. I'll do that in a small SetTabOrder helper called at the end of FormCreate, which also puts focus on cmbLeft at the start. I set btnCompare's focus policy to TabFocus explicitly so it is in the chain no matter what its default is. Turning off tabKeyNavigation on the grid is what lets Tab go on from the grid instead of cycling through cells. The getting-started panel is the other trap. In LayoutClientArea the grid is shrunk to one pixel high while Panel2 is showing. That is the place where I already know which state I'm in, so I'll set the grid's focus policy there: StrongFocus when Panel2 is hidden, NoFocus otherwise. The policy then follows every relayout and needs no separate bookkeeping.

For the copy commands, Alt with the arrow pointing the way the text moves is the natural pairing. Adding Shift gives the "all diffs" versions. That takes Alt+Left away from Back to folders, so it moves to Alt+Up, which also reads as "up a level". Exit gets Ctrl+Q. Undo is trickier. I want the menu entry to display Ctrl+Z, but if it owned a window-level Ctrl+Z next to the existing action, Qt would probably treat the key as ambiguous and fire neither. So I'll give mmUndo the shortcut with a WidgetShortcut context. The menu shows the key, and the window-wide action still does the work.

The three new commands are Compare Again on F5, Swap Sides on Ctrl+Shift+X, and Delete Block on Ctrl+Delete. Each needs a QAction member, a declared handler, and an entry in NameControls so it gets an object name like the other menu entries; ApplyLanguage probably finds its text that way. Compare Again should repeat the comparison the way it was last asked for, so the window needs to remember the last TCompareMode. I'll keep it in FLastMode, which defaults to cmAutomatic. Each compare path still has to record its mode there, and the handlers themselves still have to be written. Delete Block only makes sense for a text comparison. It joins the entries disabled in CreateMenus and the list that SetComparisonCommandsEnabled switches with textCommands. Compare Again and Swap Sides stay always enabled. What they do with empty or missing paths needs a look in their handlers.

Edge cases: window-level shortcuts are probably handled before the focused widget sees the key. Ctrl+Delete would then no longer delete a word in the combo box's line edit while Delete Block is enabled. Alt+arrows inside an open combo box also need a check. The grid's own arrow keys are unaffected, since only Alt and Ctrl combinations and F5 are taken.

A test should pin down several things. From start-up, focus goes cmbLeft, cmbRight, btnCompare, and the grid is skipped while the getting-started panel shows. Once a comparison is displayed, Tab from the grid moves on rather than staying inside it. Each menu entry carries its new shortcut. Delete Block starts disabled and follows the text-commands state. A single Ctrl+Z still undoes exactly once.